Changing the Net Yaroze monitor's line speed works only through the speed button in the Yaroze PC commands. That handler drives the whole prompt, baud, reopen, RETURN and save exchange over the link itself. The speed change should be one operation that the link offers, so that any caller gets the same sequence and the same speed bookkeeping.

Right now SpeedButton5Click does everything by hand. It opens the port if it is closed and waits for ">>", sends "baud" with the speed text, then closes and reopens and waits for "RETURN". After that it sets the new speed on m_line, reopens and sends "save\r". All of this runs under a Link::Scope. The sequence belongs with the monitor protocol, not in a UI handler. There it can use the channel's own receive buffer and the port's scope, and leave the link's close, open and speed storage to callbacks.

I'll have MonitorChannel run the sequence and take a small set of close, open and take-speed hooks. Link::changeTargetSpeed then plugs in closecom, openport and setSpeed. The caller keeps one hook, which tells it the chosen speed just before the link takes it, so the handler still updates m_line's speed. The order matters: that update has to come after the second close and before the final open, as it does today. PortError still reaches the handler's catch, and refuseDuringTransfer still runs first. A test should check the exact order of messages, waits and the close/open calls, and that the callback fires once with the requested speed.